The timeline code, which builds per-aspect bars for body pairs and formats their labels, tooltip text and CSV rows, still treats bodies and aspects as bare 16-bit integers. It steps through aspects with integer loops, indexes name tables with casts, and finds ingress events by checking their kind. Event pairs, events and the orb table now speak in proper body and aspect types, with an optional second body and aspect on events. This code should use that vocabulary too. Output must stay exactly the same: the same bars, labels and CSV.

Today this file keys its bar map on a tuple of three int16_t values (body1, body2, aspect). It walks aspects with an integer loop from kConjunction up to kNumAspects. It reads orbs by double-indexing astro.orbs.orbs with static_casts to size_t. It looks up body and aspect names by casting the integer to size_t. KeepBodies guards its lookup with a range check (body >= 0 && body < kBodySlots) before indexing the ticked array. Around it, the event search, the durations window and the tests are moving to core::Body and core::Aspect. They use SlotOf for table indices and kAspects / kBodies for iteration. Events now carry body2 and aspect as optionals that are empty for ingresses. So this file no longer matches the types it receives, and it needs bringing into line.

The core of the work is typing. BarKey becomes a tuple of Body, Body, Aspect, and KeyOf takes an Aspect. Every loop over aspects becomes a range loop over core::kAspects. In BuildTimeline's at-start check, I replace the hand-rolled orb lookup and comparison with the orb table's Holds, passing the aspect, search.OrbColumn() and the deviation. That keeps the strict "deviation below orb" rule inside one place rather than spelling it out here. I should check that Holds compares the same way the old `<` did, so that an exact boundary case doesn't flip.

In AssembleTimeline the ingress filter changes shape. I could keep testing event.kind == Ingress and then dereference body2 and aspect. But that leaves a dereference whose safety rests on an unstated link between kind and the optionals. Skipping any event without a body2 or an aspect makes the guard and the dereference agree. It still drops ingresses and events outside [from, to). The comment should say that the skip covers ingresses as well as out-of-span events. For a well-formed ingress the behaviour is identical.

KeepBodies loses its range check. With a typed Body, SlotOf should always give an index inside the kBodySlots array, so the bounds test is no longer needed. I probably want to confirm that SlotOf is defined for every Body value and that kBodySlots covers them. If a Body could map past the array, the old defensive false would become an out-of-range read. The text helpers BodyTexts, RowLabel, BarText and TimelineCsv keep .at() on their tables but index through SlotOf. That way a mismatch still throws rather than reading garbage. The mode parameter stays int16_t; only bodies and aspects change type.

Iteration order matters for output. The rows were emitted per pair in ascending integer aspect order. kAspects has to list aspects in that same order, or row order in the timeline and CSV changes. Other code now compares aspects with `<`, which suggests the enumeration follows the old numbering, but I'll check the definition.

For tests, I want a timeline built over a fixed span and mode to give the same rows, bars, exact moments and CSV text before and after. That especially means the order of aspects within a pair and which pairs count as holding at the span start. A span containing ingress events should show that they never create bars. KeepBodies should keep only rows whose two bodies are both ticked. A bar that starts with an exact or exit event, with no entry, should still be marked as open at the start.